The stretch/shrink sampler picks source pixels with floating-point math, so samples that fall exactly on a half can round either way depending on accumulated error. For even-length sources the middle sample is such a case, and the outcome can vary with the target length and platform. We want the documented formula to be evaluated exactly, with exact halves always going to the right-hand pixel, so scaled output is reproducible and matches the documented rule.

Today stretch_source_index builds a = -0.499999 and b = src_len - 1 + 0.499999 as doubles, computes step = (b - a)/(dest_len - 1), forms s = a + k*step, and takes floor(s + 0.5) clamped to 0..src_len-1. The documented rule is fine, but step is inexact and k*step adds error, so when s + 0.5 is mathematically an integer (the middle of an even source) the double can land a hair below and floor drops to the left pixel. Nudging with an epsilon would only move the problem. Instead I evaluate the formula exactly with integers: scale by a million so 0.499999 becomes 499999, put s + 0.5 over the common denominator kUnit*steps, and the numerator becomes (kUnit/2 - kWiden)*steps + k*span with span = (src_len-1)*kUnit + 2*kWiden. Products of a large k and span can exceed 64 bits, so I do that in __int128.

Edge cases: src_len <= 1 or k <= 0 return 0 straight away, which matches what the old clamp produced; for k >= 1 the numerator is positive, so integer division is floor and only the upper bound needs a min against src_len - 1. With dest_len of 1 I use steps = 1; callers probably only pass k = 0 there, but that needs a look. The comment should state the exact-evaluation rule. Tests should pin the even-source middle going right, both end pixels kept on shrink, first and last pixels getting their share on stretch, and large dest_len values.